The weighing-record browsers keep their start-up and edit state in two process-wide string flags. These flags are shared by the unfinished-records and finished-records browsers and survive from one form to the next. Tests have to clear them by hand in their setup, or one test's 修改 or 删除 leaks into the next. Each browser should own this state so that a fresh form always starts clean. Tests should be able to ask the form for its state in readable terms rather than comparing it with "1" or "2".

Right now BrowserStartFlag() and BrowserEditFlag() are function-local static QStrings in the WeighingBrowser namespace. openEmptyList() sets the start flag to "1". askConditionsOnStart() asks for the conditions only while it reads "1", then sets it to "2". startEditing() sets the edit flag to "1" and deleteSelected() sets it to "2". recalculateRow() and the Enter handling in eventFilter() act only when the edit flag is "1" and m_edit->editing() is true. Because the statics outlive a form, a new browser inherits the previous one's edit command. Test fixtures call BrowserEditFlag().clear() to cover this. The comment's claim that only one browser is open at a time is the one thing that makes sharing them workable.

I want to move both into WeighingBrowserForm as members with default initialisers, typed as two small enum classes. BrowserStart will run NotOpened, EmptyListOpened, ConditionsAsked. BrowserEditCommand will be None, Edit, Delete. Read-only accessors start() and lastEditCommand() let tests check them. The checks keep the same shape, so the ask-only-once behaviour holds: a second tick after ConditionsAsked returns. Enter recalculates only after 修改, not after 删除. I'll delete the static definitions and the namespace declarations. Then the fixture clear() calls go, and every QCOMPARE against "1" or "2" becomes an enum comparison. The tests should pin that a new form reports EmptyListOpened after opening and ConditionsAsked after the first tick. They should also pin Edit after ToolButton19 or startEditing(), and Delete after deleteSelected(). Other callers of the old flags still need a search.